The tests that build the source package clone only the project's last commit, so uncommitted edits in the work tree (to debian/rules, for instance) go untested until they are committed. The tests should run against the work tree as it stands. Also, the checks that package versions follow commit times in UTC, whatever zone each commit was made in, do not prove that: in the present cases the earlier commit is also earlier in its own zone. The cases should catch a version built from local times.

In SetUp, CommitsOfTheProject makes a shallow clone of PROJECT_SOURCE_DIR at depth 1 into source_, and nothing else. A clone only carries committed state, so every test built on this fixture exercises HEAD, not what I am editing. To carry the work tree over, after cloning I cd into the clone and run git -C on the project with diff --binary HEAD. That captures both staged and unstaged changes against HEAD, and --binary keeps any binary edits intact. I write the output to a file beside the clone and apply it there. Copying the whole tree instead would drag in build output and the .git directory. A diff against HEAD is exactly the difference I want.

When the tree is clean the diff is empty, and git apply probably rejects empty input. So I apply only when the file is non-empty, using a [ ! -s ] guard. Everything chains with && and the clone's and apply's stderr goes into the output, while the diff's goes into the file with its output, so a failed clone, diff or apply fails the ASSERT_EQ. One edge case is untracked files: git diff HEAD leaves them out, so a brand-new file probably still has to be added to the index before the tests can see it.

For ALaterCommitsPackagesUpgradeAnEarlierOnes, the zone cases currently pair 22:30+0000 with 01:00+0200 on the next day. That is 23:00 UTC, and it is later whichever way you read it. I am replacing both pairs with ones whose local readings run backwards while UTC still runs forwards. 01:00+0200 on the 17th is 23:00 UTC on the 16th, and it comes before 23:30+0000 on the 16th. 18:00+0100 is 17:00 UTC, and it comes before 09:30-0800, which is 17:30 UTC. A version taken from local time would now fail.